Removing a working directory must never act on anything outside it, even when something inside is swapped for a link to a folder elsewhere while the removal runs. Files in use should still go at the next restart, and read-only files and deep nesting must still be removed.

Today the outer directory is held open, and its entries are listed through that handle along with their attributes. Below the top, though, RemoveTree works by path. It walks with FindFirstFileW, skips folders whose found attributes say reparse point, and then calls DeleteFolderFiles on the path. The check and the deletion are separate steps by name, so an entry replaced by a link between them would be followed. An elevated clean-up must not do that. I will hold each level open, open every entry without following a link, and delete it through its own handle with FileDispositionInfo. A link then removes only itself. Checking attributes more carefully would leave the same gap between check and act, so I prefer holding handles.

Recursion needs a bound. A package nests at most 64 deep, so I cap the depth at 80. Read-only files probably need their attribute cleared before a disposition delete, which I still have to check. Files that cannot be deleted now keep the fallback of deletion at restart, and the directory goes with them. Tests should cover a read-only file in a nested folder and a file held without delete sharing. For the held file, the test should check that it and the directory are scheduled for deletion at restart while everything else is gone at once. The header comment needs updating to describe this.